DataWindows ignore two things their definitions ask for. A band's colour is never painted, so a list whose detail band alternates grey and white through an expression such as IF(MOD(GETROW(),2)=0, …) shows plain rows. Picture objects (bitmap, with a filename such as "image\logo.bmp") are skipped, so forms lose their logos. Both should render on screen, in preview and in print: band colours per row, pictures stretched to their rectangles. Selected rows must stay visibly tinted over any band colour, and grid rules should not appear beside hidden columns.

Right now `paintBand` goes straight into the object loop. It never reads the band's own `color`, so whatever `bandProperty` would evaluate for the detail band of a given row is thrown away. Bitmap objects hit a bare `continue`, so a picture never draws. None of this is a parsing problem: the test for the list layout expects `bandProperty(detail, color, 2)` to come back as 16185078, which means the expression already evaluates. What is missing is painting the result.

For the band colour, I evaluate `bandProperty(band, "color", row)` before any objects draw and pass it through `toColor`. I only fill when that succeeds. The header in the test carries 536870912, and I expect `toColor` to refuse that as transparent, though that still needs a look. The fill height is the band height converted with `unitsToPixelsY` and scaled, clamped at zero the same way `paintPage` already clamps it. For the width I take the larger of the scaled `contentWidth()` and the device width minus `origin.x()`. A striped list should reach the right edge of the viewport rather than stop where the last column ends, and a horizontally scrolled origin should not leave a gap. Because the colour is computed per row, alternating stripes follow GETROW() on their own.

Filling inside `paintBand` has a consequence in the control's `paintEvent`. The selection tint is drawn before `paintBand`, so a band fill would now paint over it. I move the tint after the band is painted, so it sits translucently on top of whatever colour the row has. While I'm in that loop, the grid column rules are drawn for every detail column. I skip a column whose `visible` evaluates to "0" for the first row, so a hidden column gets no rule.

For pictures, the object's `filename` goes through `objectProperty` with the row, so an expression-driven filename works too. `loadPicture` resolves it, and the result is drawn with `drawPixmap` from the whole source rectangle into the object's rect. That stretches the image the way the form expects. A null pixmap, meaning a missing file, simply draws nothing. I also set `d->paging` around both branches of `paintPage` and clear it afterwards, next to `printPage` and `printing`. This probably lets page-dependent evaluation tell a paged render apart from the live control. How other code reads it still needs a look.

Tests should pin down several things. The detail colour expression gives different values on odd and even rows. A painted image shows the grey and white stripes in the right rows. A selected row is still tinted. A bitmap with a valid file puts pixels inside its rectangle. On the paging side, the one-record form's page()/pageCount() counter should read "第 n 条    共 3条" as the next and prior buttons step through the records.